On a dark desktop the main window's design colours go wrong. Fusion under GTK's dark theme and Adwaita-Dark both give a dark palette, and the window takes its palette from the style, so light text lands on the green design areas and becomes hard to read. The design colours should stay Fusion's light colours whatever style or theme the desktop uses, so the window looks the same everywhere.

Right now `DesignColours::palette()` returns `QApplication::style()->standardPalette()`. I assumed that was a neutral light palette, but a style's standard palette follows the desktop. Fusion under a dark GTK theme reports dark colours, and so does Adwaita-Dark. The main window's colours are built from it, so the design ends up with light text on its green. Picking another style such as Fusion at runtime wouldn't help, because that Fusion can be dark too, and I'd rather not depend on which plugins are installed. So I'll write Qt's light Fusion colours out by hand. That means building the QPalette from the seven base colours and then setting Midlight, Shadow, AlternateBase, Highlight and HighlightedText. The disabled group gets a grey for WindowText, Text, ButtonText and Dark, plus its own Base, Shadow and Highlight. Once that is done the QApplication and QStyle includes are no longer needed.

The toolbar separators are a related problem, since Adwaita draws them in its own grey. That is why the `DesignSeparators` proxy draws Fusion-style lines in the window's colour, and it probably still needs to be installed on the toolbar. The test should set a dark proxy style whose standardPalette is dark. It should check that the design colours still match Fusion's light palette and that the menu bar and toolbar are drawn the same under both themes. The original style has to be restored in cleanup.